The logged-in user's details are held in a scatter of loose globals: CurUserID, CurUserName, CurUserUID, CurUserPwdHash, CurQuanXian and UserIniName. Every form and test sets and reads them separately. That makes the login state hard to find, hard to reset and easy to leave half-cleared. The till form should read the operator from one current-session object, in the same way the rest of the code will.

Today the till form includes the header holding the old user globals. It uses CurUserID to claim the till through TillClaim::take, converting it with toLongLong. It copies CurUserName into sale_.seller when the form is built. The rest of the code is moving the user fields into one session object reached through CurrentSession(). That covers the login setter SetLoginGlobals, the stock-take form, the test fixtures and the bench setup. This file has to follow so it no longer depends on the old globals header. I could keep compatibility aliases for the old names, but that would leave two ways to reach the same state. So I switch the include to the session header and read userId and userName from CurrentSession().

Behaviour should not change. The claim still gets the numeric user id, and the seller still gets the logged-in name. An empty userId still converts the same way it did before. Other users of CurUserID or CurQuanXian probably remain elsewhere and need a search. The till tests should pin down that, after the fixture sets CurrentSession(), the sale's seller matches the session's userName and the claim is taken for its userId.